The recharge window should be able to apply a card's pending credits from the central database. Today a journaled intent cannot say which credit it applies. After a crash or an unsettled action, nobody can tell whether that credit reached the card or must become pending again.

CounterJournal::BeginIntent writes a row with the serial, the balance read, the amount, the direction and an optional purse counter, then appends it through Write. Nothing in that row ties a recharge to a credit id. The window's held-action handling needs that link: when a held action turns out not to have been made and it carried a creditId, the window must release that claim so the credit is pending again. The row already has a check field, which blocked-card refusals fill with kBlockedCheck. I will reuse that field with the text "credit <id>" and put the format in a CreditCheck helper declared in the header. The reader side can then probably use the same text to find the id again, so I do not need a new column or a store format change.

The new parameter is an optional creditId that defaults to nullopt and goes last. Existing callers keep working, and rows without a credit keep an empty check. TerminalJournal::BeginIntent has to pass the value through. A test should pin down that an intent with a credit id writes "credit 42" and one without writes no check.